The reading says a great deal about the use god but never says when things will happen. Its 應期 list on the use god reading stays empty, although the timing rules of 《增刪卜易·各門類應期總注章》 now exist and can name branches and date them. Whenever the reading has a use god with a branch, it should fill that list: the branches the rules point to, each with its next day, month and year, dated past the data year when data files are at hand. A reading without a time frame is incomplete for most questions.

Today makeReading builds the rows, the use god, the triads and their ties, and 世 towards 應, and then counts the moving lines. Nothing between those steps fills UseGodReading::when, so it stays empty. The rule functions and whenBranches take a TimingFacts record, and countWhen and dateWhen count and date what it names. What is missing is the step that gathers those facts from a finished Reading and runs the pipeline. That step belongs after readSelfOther, once the triads carry their toUseGod. I guard it on r.useGod and r.useGod->branch, because the facts need a branch to start from.

The main work is gathering the facts, and the use god comes in three shapes. First, it can be an open line. Then its RowReading's primary LineReading supplies strength, month and day tags, growth, void and tomb, and the row supplies moving, changed and change. "Combined" there means the line's own combination list is not empty. Second, it can be hidden. Then the hidden LineReading of its row supplies the facts, and the flying line becomes a TimingLine with the row's branch, the line number and whether the row stirs. Third, it can be the month's or the day's branch, with no line. Then I call readLine on the branch directly, and line is 0 with row 6 as a sentinel. That row index must never index r.rows for the month or day case; only the open and hidden cases use rowOf(*u.line). For both non-open cases "combined" comes from the month or day kCombines tag, or from any moving line whose branch combines with the use god's. The tomb of a lineless use god is not in its LineReading, so I set it myself. It is tombOf(element), provided that tomb is not the branch itself and either the day branch or a moving line's branch equals it. If no tomb was found and the change carries kToTomb (化墓), the tomb is tombOf(e) as well.

The other fields come from the reading. movingHelps is taken from the existing helper with the row. joined means another moving row shares the element; the row index excludes the use god's own row, and for row 6 nothing is excluded. The controllers are the day, when the day tag has kControls, with line 0 and not moving, plus each line in controlledBy, marked moving. The 世 line gives selfVoid, which is void and not filled, and selfWeak, from the month strength. The sources are the non-hidden 原神 lines with their stirring.

For triads I keep only those that hold or generate the use god, by kMember and kGenerates. Each one's missing branch goes to triadMissing. For each wait I need the day that completes the triad. I derive it by adding the day offset between the wait's date and the day-pillar date to the day branch, rather than storing a branch on the wait. I rely on the branch arithmetic wrapping mod 12; that still needs a look. The waiting member's line is found by matching branches.

Dating needs the pillars for countWhen, and for dateWhen the day-pillar date, the moment's instant at its offset, the offset and the month terms. Years past the loaded terms need more data files, so DatedMoment gains an optional dataPlaces, which dateInstant fills. When it is present I pass a LaterTerms closure that reads monthTermsOfYear, and otherwise an empty one, so dateWhen must treat empty as "no later years." The closure captures places by reference from the chart, which outlives the call. The name tables gain kTimingRuleNames for the detail view.

Tests should pin down several cases. An open moving use god should give changed and change. A hidden one should record its flying line. A month-branch use god should be entombed by the day's branch, but not when the tomb is its own branch. A triad completion day should compute the right branch across a wrap. A chart without a use god branch should leave when empty. A chart dated with data places should still date when the rule's month falls after the loaded terms.